The scenario scripts that drive the program can picture only the results window or the modal guide window. They have no way to picture a chart window such as budget, outage, sweep or route. They also have no way to fill in and run the Sweep window. As a result, the sweep feature and the chart windows cannot be exercised or captured from a scenario. Scenarios should be able to screenshot a named open chart window to a file. They should also be able to choose a sweep's input row, range and step count and confirm it, the way a user would.

Today the player's act dispatcher knows "screenshot" and "quit" among other actions, but nothing for sweeps. screenshot splits off a first word and pictures either the active modal view's window or the main window. Chart windows are separate top-level windows, so no scenario can reach them. The root cause is that the player has no handle on chart windows at all. I am adding a chartWindow callback to PlayedProgram that returns the open chart window for a name ("budget", "outage", "sweep", "route") or nullptr. Whatever builds PlayedProgram still has to provide that callback, and I need to check that it does.

For screenshots, "screenshot chart NAME FILE" is handled before the existing logic. If the file word is empty, or the window isn't open, the scenario fails with "no chart window NAME is open". Otherwise it goes through the same picture routine, so the caption band is drawn consistently. Reusing picture is better than adding a second capture path.

For "sweep ROW FROM TO STEPS", I want to act through the real widgets rather than call sweep logic directly. That way the scenario exercises what the user does. I look up the combo box by object name "sweep_input" and the line edits "sweep_from", "sweep_to" and "sweep_steps". I parse ROW as an int with an istringstream, and keep the other three as text so that bad input reaches the window's own validation. If the combo box is missing, the Sweep window isn't open, and I fail with that message. If steps is empty or the row is out of range, I fail with "not a sweep". setCurrentIndex alone doesn't emit activated, so I also emit activated(row) to mirror a user's choice. Then I set the texts and click "sweep_ok". The line edits and OK button are dereferenced unchecked. That relies on the Sweep window always naming them, so those object names must be set wherever the window is built.

Tests should pin down the following. A chart screenshot of an open window produces a file. Naming a closed window fails. A sweep with a bad row or too few words fails with "not a sweep". A valid sweep drives the window to compute, ideally confirmed by a chart screenshot afterward.